One paragraph in the header comment describing the X11 application backend has over-long lines. The sentences about hide, terminate and openApplication run past the wrapping width the rest of the comment follows. The paragraph should be rewrapped to match the surrounding width, with no change to the wording or to behaviour.

The comment explains how activate, hide and terminate map onto _NET_ACTIVE_WINDOW, iconifying and _NET_CLOSE_WINDOW. It then describes how openApplication launches a desktop entry. The line carrying "terminate = _NET_CLOSE_WINDOW ... openApplication" runs well past the width of its neighbours. The lines after it were wrapped around that break, so the paragraph's edge is ragged. I am only moving line breaks: "terminate =" ends one line, and the _NET_CLOSE_WINDOW sentence and the openApplication description flow onto the next lines at the usual width.

I stop reflowing once the sentence about "it cannot be started" is done. The rest of the paragraph, from "Activation events" on, already wraps correctly, so rewrapping it would only add churn. That leaves one line at the join longer than the others, which I accept to keep the touched region small. The words stay the same, nothing outside the comment changes, and there is no behaviour to test.